When a merged shift export and a day-by-day export covering the same days end up in one calendar, some events vanish. A merged run can carry the same UID as one of the single-day events, so the calendar keeps only one of them. Every event in such a combined calendar should keep a distinct UID. A run's UID should name its first and last day, so runs and days can never collide.

The test helper that parses exported calendars keeps each event's UID, summary, start and exclusive end as day serials. That is not enough to check that a run's UID names its first and last day the way a calendar client would read them. I'll have the parser also record those two days as YYYYMMDD strings produced by libical: the first from DTSTART, the last from DTEND moved back one day, since DTEND is exclusive. Comparing against libical's own rendering keeps the test independent of how the generator formats dates.

The new test exports January through March 2020 for several crew codes, including the fractional 83.2. It does this twice, merged and unmerged. It checks that every merged event's UID starts with first-day, dash, last-day, dash. It then pools both exports and asserts that each UID appears exactly once. The UID generation for merged runs probably needs to change to satisfy this, and that part still needs a look. A one-day run is the edge case, where first and last day are equal. Its UID must still differ from the single-day event for that day.